Every listed entry is inserted into its folder's name index as soon as it is created. Most listings never look an entry up by name, so large directories pay the hashing cost and the memory for nothing. Listing should stay cheap unless a by-name lookup is actually needed.

Today newEntry inserts each entry into its Folder's entries hash right away. freeEntry takes it out again. findEntry and apply read that hash, and folderStatus takes the listed count from its size. The hash is the only per-folder count, so I can't simply skip filling it. I'll give Folder its own count that newEntry raises and freeEntry lowers. Then I'll build the name hash lazily through a const indexNames, guarded by a mutable m_namesIndexed flag, which findEntry and apply call before they use it. Because findEntry is const, the flag and the hash have to be mutable. The alternative of keeping the hash but filling it in batches would still cost the hashing I want to avoid.

Once the index exists, newEntry keeps it current. clearEntries resets the flag. freeEntry's erase already tolerates a missing name. indexNames skips entries whose directory is negative, which are probably the recycled free slots. Tests should check that folderStatus counts match after inserts and removals without any lookup, that a lookup after listing finds every entry, and that the index is rebuilt correctly after clearEntries.